Importing a game map whose description lines contain zero bytes keeps those bytes. Saving such a map then fails with "contains a null byte". The import should drop zero bytes instead, so any imported map can be saved in our own format without the user having to clean it by hand.

The map file format ends each description line with a 0 byte. So the saver refuses any line that holds one, and it reports the location. The importer probably copies description text verbatim. An imported map with a stray '\0' in a line then cannot be saved. I could escape the byte or reject the import. But a zero byte carries no meaning in a CP1251 description, so dropping it at import keeps the rest of the text. "a\0b" becomes "ab". A line that held only a zero byte becomes empty, and AddUniqueLine already ignores empty lines.

The test builds its input with an explicit length so the embedded zeros survive the std::string constructor. It then checks three things:
- the import reports no message;
- location (1, 2) holds exactly {"ab"};
- SaveToFile succeeds.

Stored lines are now TMap::TLine in an arena-backed list rather than std::string. So the existing check on the 999-character line needs to compare through std::string_view.